Several test files build sparse chess positions by hand. Each one creates a 64-character blank string and then writes pieces into it one index at a time using `square - 1`. The same few lines appear over and over: in the move-view tests, in the promotion-handler test and in the long-game record test. The engine tests have their own `Board` helper in a support header, but only those tests can use it. I want a single shared way for every test to describe a position as square-to-piece pairs. Then the setups read as what they mean, and the off-by-one indexing lives in one place.

Right now this test file spells out each position by hand. For the en passant case it makes `std::string pos(64, ' ')` and assigns 'k', 'K', 'P' and 'p' at `E8 - 1`, `E1 - 1`, `E5 - 1` and `D7 - 1`. The promotion view test and the `PromotionHandlerMayOnlyChooseAPiece` loop repeat the same pattern for H8, E1 and A7. The record test does the same thing with two kings. The engine test support header already has an inline `Board` that takes an initializer list of Square/char pairs and does exactly this. Because it sits next to `PumpUntil` and the ComputerGame includes, tests that only need `TChessGame` have no natural way to reach it.

I'll move that helper into its own small support header under tests/support and give it a neutral name, `PositionText`, since it returns the position string, not a board object. The engine support header then includes the new header and drops its own `Board`, so there is one definition. Each caller swaps `Board(...)` or the manual assignments for `PositionText(...)`. That covers the comparison in `AfterADrawEventAChangeStillParksTheSearchingWorker`, where the helper's result is checked against `game.Position()`. I prefer a shared header over copying the function into each file, because a copy would leave the `sq - 1` mapping duplicated again.

The behaviour has to stay byte-for-byte the same: 64 spaces, with each piece written at `sq - 1`. Every test then feeds `SetPosition` the same string as before and needs no new assertions. The existing tests exercise the helper by still passing. This file also needs to include the new header. There is also a stray comment alignment in a lifetime test, which is cosmetic only.